The main-window tests check what the login and lock steps show, but not which sound they play. Entering the stored password, entering a wrong one, or locking from the button or the menu should each be pinned to its sound. Then a silent or swapped sound cannot slip through unnoticed, even on a machine without audio.

Today playSound resolves the resource path and then gives up quietly when there is no application or no audio output. So a test run, probably on a headless machine, has no way to learn which sound a step started. I want a hook in the desktop services: a listener that receives the resource name of every sound started. It is called after requireResourcePath succeeds, so a missing resource still throws, and before the audio-device check, so it fires even where nothing can be played. Mocking the media classes would be heavier and would miss the no-device case. An empty function removes the listener.

The main-window fixture installs a listener in SetUp that appends names to soundsPlayed, and clears it in TearDown so no test leaks into the next. The login test expects exactly sound_07 when the typed password opens and sound_10 when it does not. In the lock test I clear the list after unlocking, so only the lock's sound_11 is compared.